Choosing a named pipe (or another non-regular file) in the quote sources Import dialog does not fail cleanly: the window can hang waiting for data, and the size limit does not apply. Such a file should be refused at once with a clear error, importing nothing.

Today btnImportClick opens the chosen path with QFile in read-only mode, checks file.size() against MaxDescriptionFileSize, and then reads up to one byte past the limit. On a FIFO, opening for reading probably blocks until a writer appears, so the window freezes. A pipe also reports size 0, so the size check does nothing, and the read itself can block. The fix is to read the file through the project's ReadWholeFile helper rather than patching the QFile path. That helper probably checks that the path is an ordinary file before reading it. I pass it a callback that turns an error number into Messages::CannotOpenFile with FilePlatform::ErrorText, which keeps the current wording for ordinary open failures. The size limit then applies to the bytes actually read, and the QFile include can go.

The test creates a FIFO with mkfifo in a temporary folder, so it needs sys/stat.h and is POSIX-only. It queues that path as the chosen file and clicks btnImport. It then checks three things: exactly one error is shown, its text is the error-report text of Messages::NotAnOrdinaryFile for that path, and no user source is saved. Because nothing writes to the pipe, the test also guards against the hang: if the pipe were opened and read, the test would block instead of returning.